Text sent to Telegram and error summaries are redacted in a single pass. One replacement can expose something the earlier groups missed. For example, a key glued to an error name only stands alone once that name is replaced. A second pass can then still change the output. Redaction should reach a fixed point, so nothing a secret pattern would still catch is left behind.

Today sanitizeOutgoingText and sanitizeError run validText and then each redaction group exactly once: secrets, personal data, stack traces, and for errors also infrastructure. sanitizeFreeText does the same with personal data and secrets after the cut. The trouble is that a later group can create a word boundary for an earlier one. "Uncaught TypeError" followed by 46 B's and a stray 0x8f byte leaves the B-run glued to the error name, and the run only becomes a standalone key after redactStackTraces rewrites the name. The same thing happens with a hex run inside a Windows path or stuck to an "Error:" header.

So I'll repeat the group sequence until a round changes nothing. Reordering the groups can't cover every pairing. The new helper starts from repaired UTF-8, as validText did, and runs the groups in order each round. It withholds the whole text after kMaxRedactionRounds. I'll add tests for the glued error-name key, the error header, and the hex key inside a path. I'll also extend the fuzzer to trap when redactSecrets still changes an output that was not truncated.